The event window and the lot history both run their database queries off the GUI thread, and each does it with its own hand-written worker thread. Each copy opens its own connection, catches errors, queues the latest request and waits for the thread on close. The two copies can drift apart in how they handle errors, replacement of pending requests and shutdown. I want one shared way of running such queries in the background, used by both. The event window should behave as it does now: it never blocks, the newest filter wins, and read errors are reported in Italian in the count label.

Today `EventView` keeps the database file path in `file_`, a raw `QThread*` in `thread_` and a pending `std::optional<EventFilter>` in `next_`. `Refresh()` stores the filter in `next_` and starts it only if no thread is running. `StartNext()` creates a thread with `QThread::create`. That thread opens its own `SqliteDatabase` on the file, runs `QueryEvents` and catches any `std::exception` into a shared `Answer`. On `finished`, the view clears `thread_`, sets `shown_`, calls `ShowAnswer` and chains to the next request. The destructor waits for the thread and deletes it. The history reader carries an almost identical copy of all this, which is the real problem: the two copies have to be maintained twice.

I'm moving that machinery into one `BackgroundQuery` object, owned as a Qt child of the view. It is built from the database file and an error callback. It exposes `Ask`, which takes a function that runs on a worker-side `SqliteDatabase&` and returns an `Answer`, and `Busy`. The `Answer` is a closure to run back on the GUI thread. That split keeps `QueryEvents` off the window's thread while the display work happens where Qt wants it. It also removes the shared_ptr-with-two-fields pattern. `Refresh()` becomes a single `Ask` that captures the current `Filter()`. The worker side computes the events and returns a closure that calls `ShowEvents(filter, events)`. `ShowAnswer` splits into `ShowEvents` and `ShowError`. The error text stays "Archivio degli eventi non leggibile: " followed by the message. `Busy()` moves out of line because the header only forward-declares the new class. `file_`, `thread_` and `next_` go away, and so do the `QThread`, `<exception>` and `<memory>` includes. I considered a generic templated helper instead of a closure-returning one. The closure form is simpler, and it lets the history reader carry its own answer type through the same object.

One behaviour shifts on purpose. Today `shown_` is set to the new filter even when the query failed, so it can name a period whose events the table does not hold. With `shown_` set inside `ShowEvents`, it only follows a successful read. The CSV export probably relies on `shown_`, so this looks like a fix, but I should confirm how it is used.

The destructor becomes `= default`, so `BackgroundQuery` itself must wait for a running query when it is destroyed. It must also never deliver an answer or an error after that point, because both closures capture `this`. As a child it is deleted in `QObject`'s destructor, after `EventView`'s own body has finished. I need to check that nothing runs in that window. The worker-side lambda also captures `this`, but it only uses it to build the GUI closure, not to touch widgets. In the header, `query_` has to stay declared before `model_` to match the initialiser order. The replacement rule still has to hold: a request made while one is running waits, and a newer one replaces it. The header comment should now describe it that way. The history reader moves onto the same class in the same step. It keeps an `asked_` request so that an hours-only request can keep the lots of the request it replaces.

Tests should pin down several things. `Busy()` is true right after `Refresh()` and false once the answer is applied. Several quick refreshes end with only the last filter's rows shown. An unreadable database puts the Italian error in the count label and leaves `shown_` and the table as they were. Closing the window while a query runs neither crashes nor leaves a connection open, and the project's open-handle counting may help check that last point.